Several telemetry sending tests check that no request reached the server by first sleeping a fixed 100–200 ms. That makes them slow, and flaky on a loaded machine. These "nothing was sent" checks should instead wait only until the pending work is really done, so they pass or fail for real.

Right now, tests such as the flush-interval and retry cases call a settle helper that sleeps 150 ms before asserting the server saw nothing new. Other tests sleep 100, 150 or 200 ms inline. A sleep proves nothing: a slow logs queue or HTTP client queue can still start a request afterwards. I want a barrier instead. A sync on the group's logs queue covers flush timers and batches handed over. For the HTTP client queue, I send a dummy call and cancel it at once. Its completion runs on that queue after everything queued before it. I aim it at loopback port 9 so that if the attempt does start, it is refused at once. I bound the wait at 20 s.

The barrier only covers what was queued before it. So I also need a count of in-progress calls, checked to be zero afterwards. Tests that just got answers must first wait for those calls to end before moving the clock. The shared header declares these helpers beside eventually. Tests that never reach the client can assert that pendingCalls is empty.